The program's own texts are Chinese, but Qt's built-in dialogs (file, print, print preview) and its standard widget texts appear in the desktop's language. The calendars of the date pickers also show month and day names in that language. The whole interface should read in Chinese on any desktop, so Chinese users don't meet English or other foreign text.

At present initApplication sets the application name, the window icon and font substitutions, and nothing else. No locale and no translator are set, so Qt falls back to the system locale. Its own dialogs and the date pickers' calendars then follow whatever the desktop is set to. I want one step, run from initApplication, that sets QLocale::setDefault to Chinese/China and loads Qt's "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath. On Debian that catalogue comes from qt6-translations-l10n. I'll install the translator only if loading succeeds, so a missing package just leaves Qt's English texts in place. I'll note the package in the header comment.

The translator is parented to the application and kept in a function-static, so calling initApplication again does not stack up duplicate translators. Setting the locale default is harmless to repeat. A test could check that QLocale() is Chinese after initApplication, and that one repeat leaves the translators unchanged.